The verify prompt in the app and the CLI's restore message both turn the restored subject ("Model 12 "GLIDER"", "The memory image") into mid-sentence form by lowering its first letter. Each does this with its own copy of the code, and neither copes with an empty subject. I want one shared behaviour that both use and that handles an empty subject.

Right now TScreen::OfferVerify copies Subject into Named and lowercases Named.front() through std::tolower on an unsigned char cast. RestoreBackup in the CLI does the same to VerifySubject(). Both call front() without checking for an empty string, which is undefined behaviour if a subject is ever empty. The subject is probably never empty today, but nothing in these callers guarantees it. The Memory flag must still come from the original Subject, because it checks starts_with("The ") and needs the capital.

I'll put the helper in the transfer module next to RestoredSubject. That is where the subject text is made, and both the app and the CLI already depend on it. It takes the string by value, lowercases the first character only when the string is not empty, and returns it. Both callers then drop their <cctype> include, and the transfer source gains it. A test should check that "Model 12 …" and "The …" come out with only the first letter lowered and the rest untouched, and that an empty string comes back empty.